When the simulator serves one switcher device on a pseudo-terminal and over TCP at the same time (matrix-sim --pty --tcp), every answer is written to both transports. A request from the TCP client puts an unexpected reply on the serial line, and the reverse happens too, so a client on one side sees answers it never asked for. A real switcher answers only on the port a request arrived on. The simulator should do the same.

Right now the pty and the TCP server each pass incoming bytes straight to SwitcherDevice::receive. SimPty::write forwards output whenever the master is open. The TCP server's handler for the device's transmit signal writes to the client whenever it is connected. Nothing links an answer to the transport its request came from. With both transports attached, every answer goes out twice. My plan is to have the device remember which transport gave it the last input, through a receiveFrom(transport, bytes) entry point. Each transport then asks answersTo(this) before it writes. Passing the transport along with the bytes keeps the decision inside the device, which knows when a request starts. Having each transport record its own "last active" state would spread that knowledge out and would break as soon as requests interleave. Input that comes through plain receive() leaves the recorded transport as it was, so it stays unset unless receiveFrom() has been called. In that case answersTo returns true for everyone, so callers that use the device with one transport, or with none, behave as before.

The test serves one device on both a pty and a TCP server at 127.0.0.2. It sends a frame from the TCP client and waits for its 13-byte answer, then sends a different frame on the serial port and checks that exact answer on the port. After a short wait it confirms the TCP client received only its own reply and the serial port has nothing more pending. That pins down that neither answer leaks to the other transport.